Whole-number fields in the property editor rows still accept whatever a plain spin box allows and can quietly change a typed number. They should take only digits, plus a minus sign where the limits go below zero, whatever the locale's separators. A number should never change without the user seeing it. An emptied field should show its last value again. This should match how the format dialog's fields behave.

This file builds the row editors. Its `SpinBox` helper creates a plain `QSpinBox`, sets the range and geometry, and adds an optional hint. A plain spin box lets in group separators from the locale. It also clamps or drops out-of-range input when the field loses focus, which can change a value without the user noticing. The shared `TSpinEdit` already handles this: it validates digits, settles to the nearest limit, and restores the last value when the field is emptied. The format dialog now uses it, and the header already declares `TSpinPropEditor::Spin` and the day-time hour, minute and second spins as `TSpinEdit *`. So the helper should build a `TSpinEdit`, and its return type has to match those members. Subclassing or re-validating here would only duplicate that class.

`TSpinEdit` derives from `QSpinBox`, so existing `setRange`, `setValue` and `valueChanged` connections should keep working. The `QSpinBox` include here becomes unnecessary because the header brings in the new class. I still need to look at whether any other code in this file creates a `QSpinBox` directly. A test should check that typing a number past the maximum in a row spin shows the limit right away. It should also check that a too-small prefix of a valid number stays as typed until the field loses focus.